Writing the device screen file is too slow for large projects, whose file runs to tens of megabytes. It should be written much faster, but the device must get exactly the same bytes as now: same declaration, layout, escaping and characters dropped. A picture or sound used in many places should be copied into the output once, yet every use should still be listed and every faulty use reported, in order. A stale file or a link already sitting where a copy goes should be replaced, and the link's target must be left untouched.

Today the screen file writer emits the document through Qt's QXmlStreamWriter, and the resulting layout is what the device has always received. I am moving that output to a hand-written writer that builds UTF-8 in memory, because the stream writer is the bottleneck on big projects. The risk is that the output drifts by one byte in escaping or in how empty elements close. The tests have to catch any such drift without me copying the expected rules by hand.

So the central test compares the written file with itself after a round trip. A small helper reads the document with QXmlStreamReader and writes back every start element, attribute, end element and the document start and end through QXmlStreamWriter. If the bytes match, the file is laid out and escaped the way the framework's writer would do it. If the reader fails, the helper returns a marker string carrying the error, so the comparison fails with a readable message instead of matching an empty result. I prefer this to a stored golden file, which would need updating on every harmless model change and could not prove agreement with Qt.

The edge cases go into one button caption: angle brackets, ampersand, both quote kinds, tab, newline and carriage return, which must become character references. It also holds non-ASCII text, a valid surrogate pair, a lone high surrogate, U+FFFE, a \x01 control character and "]]>". I assert the exact escaped bytes too. Quotes become &quot; while apostrophes stay literal, the invalid characters vanish, and the trailing ">" becomes &gt;. I also clear fonttype, probably so an empty text attribute gets exercised. Beyond that, the file must contain MODULOS either open or self-closed, and it must end with "</ZENTCOMPILER>" and a newline, as the stream writer ends it. The problem codes and categories come from the automation vocabulary header, so the test includes it.

The writer also changes how pictures and sounds are copied: each file is now handled once and the result reused. The test builds a screen whose picture and five buttons share files. Some are missing, one is only eight bytes, and every button has a good sound action plus a missing one. Every successful use must still appear in the name list, in order, and failing pictures must not appear. Each faulty use must produce its own problem: PictureNotFound, PictureInvalid for the tiny file, and SoundFileNotFound at action index 1. Only the two buttons with a valid picture keep a b_imagem attribute, and the output folders hold exactly one copy of each good file, with its contents intact.

Copying also has to cope with what already sits in the output folder. I place an old file under one name and a symbolic link to a file outside under another. After writing, the old file must carry the new contents. The link must be gone rather than written through: the entry is no longer a link, it holds the new picture, and the outside file still reads "outside".

Elsewhere the writer itself changes heavily, including syncing the folder after writing, and the tests around extraction and the serving code change alongside it. The existing problem-reporting tests in this file should keep passing unchanged, which probably shows the move away from the stream writer kept its behaviour.